Several characters come out of the decomposer wrong. 德's middle is read with 皿 where it should be 罒 under 十. 燮 and 躞 are not read left to right across 火 言 火. 犁 and 犀 lose their ⺧ 丨 to a shape guess. 谜 is treated as enclosed by 辶 although its 讠 stands beside it. 舢 is judged top-bottom instead of left-right. For 夔, 蔻 and 靥, where the dictionary code and the splitting rules disagree, the report should still give roots and flag the character as a code exception. These errors make the teaching table and the reports untrustworthy.

When no split matches the code, the `search` fallback with `keysFree` set accepts any key at any depth. It also stops as soon as one split is found, because the cap is `c.found.size() > (c.keysFree ? 0 : 400)`. So for 夔, 蔻 and 靥 it keeps whatever split turns up first, even one that ignores keys the code clearly gives. In `estimateShape`, any flow root anywhere returns `Shape::Other`, and the first reading-order cut that stacks vertically returns `TopBottom` before later cuts are checked. That is why 舢 reads as top-bottom, since its 丿 sits above 舟, and why 谜 reads as enclosed. Nothing in `formShapeCost` tells 皿 apart from 罒.

My plan is to make the fallback keep the code's first `keysKept` keys through `keyFits` and leave the other keys free. It will also use the same 400 cap as the normal search, so it can still compare candidates. How `keysKept` gets set still needs a look. In `estimateShape`, a flow root will count as enclosing only when it is first, or when the first root's centre lies right of the flow root's left edge. A side-by-side cut at any point wins over a top-bottom one, so the top-bottom answer is only held as the fallback result. For 皿 against 罒 with five strokes, a bottom stroke wider than 1.15 times the box of the first four means 皿, and anything else means 罒. The 燮 top gets a root compound of 火 言 火, because its stroke order is middle first and a general rule would be awkward. That entry should probably cover 躞 too.

I prefer these general rules to per-character overrides. Each rule fixes a kind of mistake, and the new test rows show that. The comment on 犁 and 犀 states the principle: a shape estimate against the code is a last resort. The edge case to watch is the 400 cap, now shared by the fallback. It could slow down characters that used to stop early.

The tests add decomposition rows for 德, 燮, 躞, 犁, 犀, 谜 and 舢, each with exact roots and stroke groups. They also add a data-driven test for 夔, 蔻 and 靥. It checks that roots are non-empty, that the computed code differs from the full code, and that the report's flag column contains "code exception".